The updater performs its HTTPS requests with a fetch helper of its own, while the sidecar sensor fetch uses a separate deadline-bound GET helper. As a result, timeouts, size limits, user agent and CA handling are configured in two places and can drift apart. The updater should go through the shared HTTP client. Its manifest check should take a time limit instead of a cancel signal, and a server that goes silent should not hold the update dialog open indefinitely.

Right now `Updater::check` takes a `CancelSignal` pointer and builds a `FetchRequest` field by field for `https_fetch`: accept type, a user agent formed from `user_agent` plus the current version, `ca_file`, `MAX_MANIFEST_BYTES` and the too-large text. The download path probably repeats most of that. The status texts come from `status_text(status, reason)`. I am moving to the shared `http_client` so the updater and the sidecar fetch share one transport. Because that client bounds transfers with an optional deadline, `check` will take `std::optional<std::chrono::milliseconds>` defaulting to none. When the deadline passes while the request is pending, the outcome is cancelled. Callers that pass a cancel signal still need a look and will have to supply a duration.

To keep the check and the download configured the same way, I am adding a private `transfer_options(accept, max_bytes)` helper. It fills in the accept type, user agent, CA file (only when one is set), a 30-second connect timeout, a 60-second stall timeout and the byte cap. The header switches from `updater/https_fetch.hpp` to `http_client/http_client.hpp` and adds `<chrono>`. The status failure texts now come from `http_client::status_text(r.status)`, so the wording of quoted messages such as the 404 download text needs checking. Tests should cover three cases: a deadline that expires yields a cancelled outcome, an oversized manifest reports the configured too-large text, and the user agent still ends in "/version".